The per-unit road tests only check the waits inside event handlers. Waits in a unit's own procedures, such as a mortar-fire or rocket routine, go unchecked. So do the blocks that should run exactly once. A script regression in those places would pass unnoticed. Each road test should pin down all three.

Today the te3 road test calls ExpectWaitsOnRoad with the engine, the unit name and te3Waits. That table lists event, block, line and tick for each wait. It says nothing about waits inside the unit's own procedures. te3's getfiremortar01, like te4's, waits on lines 15 and 16, and nothing asserts that. It also says nothing about which blocks should run only once. So I'm describing each road as one value that holds three things: the event waits table, a map from procedure name to its waits, and the list of run-once event/block pairs. The test then hands that value to a fixture-level ExpectRoad instead of a free function taking the engine.

For te3 the run-once blocks are 0/1 through 0/5, 1/2, 2/2, 2/3 and the music's 3/0 to 3/2. Every unit's road test has to move over the same way. Units without procedures get an empty map. te6 and te12 now need LateLevelData installed before the call. The test must fail if a procedure waits somewhere else, or if a listed block runs twice.